The source tree is formatted by hand, so the layout is uneven. In the channel record offsets, the trailing comments sit one column further out than the project style wants. The same kind of drift shows up in tests, in transfer parameters and in the memory image header. We want the whole tree to match the configured formatter output, so that diffs stay about behaviour and not whitespace. No code should change in meaning.

In the ChannRec namespace, the byte offsets RxFreq through Flags are aligned by hand, with their trailing comments padded one space wider than the formatter produces. It is a small thing. But the same drift runs through the memory image constants, the AreaSpan members, the unnamed closing brace of namespace Area, some one-line constexpr functions, wrapped conditions that put the operator at the end of the line, and long QStringList test rows. Each is harmless on its own. Together they make every later edit pick up unrelated whitespace churn.

I will run the project's formatter across the affected files instead of fixing alignment by hand in only this header. Hand-fixing would just drift again, and one tool-driven pass gives a single reference layout. The values stay exactly as they are: 0, 4, 8, 10, 12, 13, 14, 15. The comment text and the LowNibble and HighNibble masks also stay the same. So nothing about how a channel record is read or written can change. In the other files I only have to confirm that the reflow leaves string literals and test data untouched, including the deliberate blanks in the DCS tone strings. No new test is needed; the existing suites should pass unchanged, which is the evidence that the pass was purely cosmetic.